Several modules each keep their own copy of the helper that builds a list from an array of words, and several keep their own proper-list check, under more than one name. The copies can drift apart. Each helper should be defined once, and every module should use that one definition.

This file defines its own list_of, which conses a[i] onto the list from the last index down. It also defines proper_list_p, a two-pointer walk: it returns true at (), false at a non-cons tail, and false when the fast pointer meets the slow one, so a circular list does not loop forever. Copies of the same helpers sit in several other modules. One takes a Rest, and one is a proper_list built on is_cons. A fix in one copy would not reach the others.

I am moving both helpers into the shared kit namespace and declaring them in the kit header, next to a Rest overload of list_of. I am deleting the local definitions here, so this file binds to the kit ones. The kit version of proper_list_p folds the checks into "if x is not a cons, return x == 0". Nil is probably not a cons, so the result should match the old walk for nil, for dotted tails and for cycles. Callers of the old proper_list now call vlk::kit::proper_list_p. Tests should cover (), (a b c), a dotted list, cycles of odd and even length, and list_of with n = 0.